The end-to-end tests that need a download to be "still under way" (the tour screenshot of the update progress, quitting during a download) rely on the simulator sending the installer slowly. That is a timing guess. On a fast or slow machine the download may finish before the check or crawl too long. We want the simulator to send part of a body and then wait for the test to let it go on, so that a test knows the transfer is mid-way. The simulator's own tests should cover this alongside the existing stall behaviour.

Today the simulator test for stalls starts a request in the background and polls the server log with a one-millisecond sleep loop. It then checks that the future does not finish within 50ms, releases, and compares the body. The end-to-end tour uses Fault::slowBody(100ms, 64 << 10) to keep the installer coming slowly. It clears the faults afterwards and hopes the window is still showing CANCEL when it looks. A slow body only stretches the transfer. It never guarantees it is in progress at the moment of the check, so those tests are flaky by nature.

I want a fault kind next to Stall: HoldAfter, with a holdAt byte count. It sends the first bytes, then the rest only after State::releaseStalls. This reuses the release the stall already has, so the test vocabulary stays small. Extending slowBody with longer pauses would just move the race. The tour can then hold the installer after 128 KiB and wait for the progress to read 3 %, a state that is fixed once the bytes arrive. Releasing then means clearing faults and releasing stalls together.

For the simulator test I fold stall and hold-after into one table-driven case, since both mean "the rest comes only once released". A stall is simply a hold at zero bytes. To see how far a held transfer got, the test HttpClient needs an onReceived callback reporting the body size after each write. That means passing a small struct through CURLOPT_WRITEDATA instead of the bare result. The old sleep loop and the fixed 50ms wait give way to test_time::pollUntil on two conditions: the log grew past its earlier size, and at least `before` bytes arrived. After that the future should be immediately not ready.

The test should pin down several things. Exactly `before` bytes arrive before release: 0 for the stall and 10000 for the hold. Another request to the same server meanwhile gets the whole body, which shows a hold blocks only its own answer and that once() consumes the fault. After release the held answer is 200 with the same full body. The whole body is fetched first, before the fault is set, so it can serve as the reference.